pngsmith converts every image in each icon or cursor file into its own PNG, and that is all it can do. There is no way to see what a file contains before converting it. There is no way to pick one image, such as a given size or depth, or just the largest. The only output is files on disk, so the PNG cannot go to standard output for use in a pipeline. Users want to list a file's images, including a cursor's hotspot. They want to write only the images that match a number, width, height, depth or "largest". They also want to send one selected image to standard output with `-o -`, with the report moving to standard error. Bad selection numbers should give a clear usage error.

At present main accepts only -o/--output-dir, --help and --version. The -o argument goes into a global, output_directory. Each remaining argument is then handed to load_icon(path), which writes every image beside the input or into that directory. The help option has no short form, and the long-only values start at 256. The whole command line carries nothing except that directory, so load_icon cannot know about any wish beyond it.

The root need is a way to carry several settings to every file. A handful of extra globals next to output_directory would work, but the icon code is already moving per-file state such as the stem into an icon_file struct. So I give load_icon a pointer to one icon_options value: output directory, to_stdout, list, index, width, height, bit_depth and largest. A zero or false field means "match everything", and that lets main zero-initialise the struct and set only what the user asked for. The global output_directory goes away.

For parsing, I add short options where they read naturally: -l, -i, -w, -b and -h. I leave --height and --largest long-only, and I give -h to help. The numeric options all take the same path. Each case points a local int* at its field, and after the switch parse_number checks it. It accepts only a string that starts with a digit and converts fully with strtol, with no errno and a value from 1 to INT_MAX. That rules out signs, spaces, zero, trailing junk and overflow. Zero has to be rejected, because 0 in the struct means "no filter". On failure, usage_error prints one message naming the option plus the "Try --help" hint and returns kStatusUsage. The echoed argument is cut to 40 characters so the message fits its buffer. index is parsed into an int and then stored in the unsigned field.

For -o - I set to_stdout and leave output_directory null. Two checks apply, but only when not listing, since a listing writes no PNG. More than one file is a usage error, because a single stream can hold only one image. A terminal on standard output is refused too, since binary PNG data would garble it. I do not refuse several matching images inside the one file here, because that can only be known once the file is read. Probably load_icon or its helpers must report that. The report has to move to stderr in that mode, which init_icon_file handles when it picks the report stream.

The help text needs every new option, what -o - means, and some examples. Because the help option's long-only enum slot is reused, the enum now starts with kHeight. getopt_long gets a longindex pointer that is reset on each loop, which is harmless. The bare-usage path with no files stays as it is.

Tests should cover these cases. Listing three.ico prints one line per image, with number, size, depth, kind and bytes. A cursor shows its hotspot. A list marks the entries it would skip and exits 2. Filters narrow both the listing and the writing: -i 2 writes only three_16X16_4bpp.png, and -b 4 lists only the 4-bit image. -o - with two files, or with a tty on stdout, gives a usage error. Non-numbers, zero and values past INT_MAX for each numeric option give the usage message and status.